When the web gallery is made, a failed write of Gallery.ini goes unnoticed, so the user believes the settings are kept when they are not. The user should be told when the settings could not be saved, and the gallery should still be made with the values shown. Also, after the gallery window closes, the main window shows its "gallery was made" hint every time. It should show that hint only when a gallery was actually made in that session.

Today THTMLForm::SaveSettings returns nothing. It calls gallery::SaveSettings on FAppDir + "Gallery.ini" and discards the result, so BitBtn1Click carries on without any sign that the file was not written. I make SaveSettings return gallery::SaveSettings' result. When it fails, BitBtn1Click informs the user, naming the path, and still goes on to build the gallery. Aborting there would make a full or read-only disk block the whole gallery over a settings file. TFTPForm gets the same treatment so the two forms behave alike. The header comment and declaration change to match.

For the hint, TMainForm::RunProductionStep opens AnweisungForm unconditionally after the HTMLForm modal closes. I add FGalleryMade and mirror it in a "galleryMade" dynamic property that the main window can read. FormActivate resets both to false, so an earlier run does not carry over. They become true only after the build, just before the page is opened in the browser. That means validation failures and early returns leave the flag false, and a browser that fails to open still counts as made. I still need to check that every early return in BitBtn1Click comes before that point. Tests should pin down that the atomic write fails on a full or read-only disk and leaves the old file intact.